The mixer's test backends can't produce a listenable result or run without capturing output. I want the virtual backend to optionally write a device's mix to a WAV file that can be opened and checked afterwards. I also want a null output backend that advances playback on the clock but keeps nothing. This supports debugging mixes by ear and running the mixer where sound output isn't wanted at all.

Today the mixer tests drive a `VirtualBackend` on a `SimulatedClock` and inspect captured samples in memory. There is probably no way to dump a device's mix to disk, and no backend that consumes audio on schedule while discarding it. I plan to give `VirtualBackend` a `WriteToWav(deviceIndex, path)` that returns success. I'll also add a `NullBackend` that exposes a single output device named "Null" and whose `Record(0).Captured` stays empty. Neither needs a real audio device.

The WAV path needs care. The writer has to finish the header when the backend is destroyed, so the test scopes the backend, mixer and channel in a block and only opens the file with `TAudioFileReader` after that block ends. The mix is stereo even for a mono source, so the file should report 2 channels. After 1000 clock units of playback, its `Duration()` should be 10'000'000, meaning the whole advanced span is written, including the silence after the half-second ramp ends. I check the ramp sample by sample against the odd (second) channel only, and I compare exactly rather than with a tolerance, so the writer must not resample or dither.

For the null device, the test checks that the channel's `Position()` follows the clock: 300 after advancing 300. It also checks that `Playing` drops to 0 after the full second, which shows the mixer still pulls data on schedule. Finally, it confirms nothing was captured. I still need to check how the mixer gets the device list and whether it calls `OutputDevices()` before it opens a device.